Two copies of the program, or the program and some other tool, can write to the same sign transmitter at once. When that happens, their frames interleave and a send can be corrupted. Each exchange should instead claim the port against other programs. If another program holds the port, the exchange should wait a short while and then refuse without writing anything, naming who holds it. A whole multi-frame send should keep the port from its first frame to its last. Separately, a late answer from an earlier frame must never be taken as the answer to a newer one.

Today SignLink guards only against itself. `run` checks `m_busy`, refuses a second transaction with a Busy result and the `refused` signal, and then opens the port, runs the body and closes it. Nothing stops another process from opening the same device between or during our transactions. A send consists of many transactions, and each one opens and closes the port, so another writer can slip in between them. I want a per-port lock across processes, which the new PortLock class provides. It is built on a lock file in a per-user folder, and it carries a holder note so the refusal can name the other program.

In `run` the lock should be taken before the open pause, after `m_busy` is set. That way no byte goes out and no time is spent pausing when the port is held elsewhere. The lock is dropped when the port fails to open and after the transaction closes. Dropping it should not happen if a caller is holding the port across transactions. So I keep a hold count with `holdPort`/`releasePort`, add `unlockPortsUnlessHeld`, and add a scoped `PortHold` for senders. I considered holding a single lock object instead, but the device path can change between transactions. So I keep a vector of locks keyed by `PortLock::portOf`, and a port already locked is simply accepted again. `holdsPort` lets tests check the state. `holdPort` has to set `m_busy` while it waits, because the acquire loop processes events and something could start a transaction in the middle. If the lock fails, the hold is undone at once.

Some edge cases follow. An empty device path gets no lock, since the open will fail and report that itself. If the lock folder cannot be made, I log a warning and go ahead unguarded rather than block every send. Only `HeldElsewhere` produces a refusal. The old refusal message and the new lock message both go through one `refuse` helper, which capitalises the first letter for the signal and keeps the lowercase text in the result. The wait is bounded by `kPortLockWait`, and the stale time is zero, so a long send never loses its lock to a live peer.

The stale-answer problem comes from timeouts. When `awaitAnswerByte` or `readExactly` give up, the sign may still answer, and that byte would be read as the reply to whatever frame goes out next. I record the unanswered frame and a deadline `kLateAnswerGrace` ahead. Before writing a different frame, `letLateAnswerPass` drains the port until the deadline. Retrying the same frame does not need to wait, since a late answer to it is a valid answer. In `write` I also clear the input just before the last byte, because the sign answers only once it has the whole frame, so anything already there is old.

As a further guard, stuffed-frame answers in `ExchangeStuffedFrame` and `QueryVersion` get checked with `AnswersFrame` against the frame sent. A mismatch is a WrongAnswer that says it came from another sign or another command. In `QueryVersion` such a mismatch just continues the retry loop.

Tests should cover several cases. Another process holding the lock (via QProcess) must make a transaction refuse with Busy, write nothing and name the holder. A dead holder's lock must be taken over. A hold must span transactions, and the lock must be released afterwards. A stale answer arriving after a timeout must not be accepted for the next frame. The test fixture moves to a shared MemoryLink, and probably every fixture will need its own lock folder.